Recording a screen area today grabs the whole rectangle 30 times a second, even when the screen is a still slide. That wastes a lot of processor time compared with what teachers actually record. The engine should read only what changed on the screen, so changes such as a drawn mark or the pointer still appear promptly. For comparison or on odd X servers, "conf.ini" should still be able to ask for the old whole-screen grab ("x11grab").

At present openVideoInput builds an X11GrabSource for m_recordRect at kFrameRate whenever no picture source was handed in, then opens it. A still screen therefore costs the same as moving content. I want to pick the screen source in one place, a static openScreenSource(rect, error). It reads a "conf.ini" key, record/screenGrab. Unless that key is "x11grab", it opens an X11DamageSource. If that fails, because the X server lacks what it needs, it logs the reason and falls back to X11GrabSource. A source that was passed in, like the whiteboard's scene, is only opened as before. If it fails to open, it is reset, so the single "opening the picture source failed" path covers every case. The header comment and the kFrameRate comment need updating: 30 a second becomes a ceiling, not a constant rate.

Tests should record a still window, paint a small square, and then move the pointer over it. Both must show up in the file from when they were shown. Without the setting the file should have few pictures, and with "x11grab" it should have the usual 30 a second. The gap check in pausesAreLeftOut has to allow for a still screen being read again only about once a second, using PictureCadence::kMaxSpacingUs. The benchmark should gain a still-slide case against the ffmpeg tool, plus an --x11grab option for comparison.